When Save Game is killed before it renames its temporary file over the saved game, the temporary file stays next to the saved game for good, and later saves and opens leave it there. Save Game and Open Game should each remove such leftovers for the file they work on. They must leave alone a temporary file that a writer still holds locked, and any file whose name does not match that pattern exactly.

A save writes a temporary file beside the target, named like "VUDSave.dat.<pid>-<n>.vudtmp", and renames it over the target. If the process dies before the rename, nothing removes that file. Other code probably treats a locked temporary file as belonging to a writer still at work, and I rely on the same rule here. During each Save Game and Open Game, before or around the real work, I remove only the files that are this target's name, then a numeric pid-sequence part, then ".vudtmp", and that nobody holds locked. Matching by prefix alone is not enough. "VUDSave.dat.x-1.vudtmp" has a non-numeric owner, "VUDSave.dat.31999-1.tmp" has the wrong suffix, and "Other.dat.31999-1.vudtmp" belongs to another file. All of these could be the user's own files and must stay.

The test should cover both paths in one loop. It plants a killed leftover that must disappear after either Save() or OpenGame. It holds one matching file open and locked, and that file must survive. It also checks that the three near-miss names keep their contents, "mine". Recreating the killed file on each pass shows that each entry point cleans up on its own.